When the VPN is started, the manager posts the start request, token included, to the local port 5431. It never checks which program is listening on that port. If some other program holds the port, it receives the token. The token should go only to the VPN service. If another program owns a listener on the service's port, the start should stop with "Port 5431 is held by another program". Separately, the code needs to learn where the machine's 64-bit Program Files folder is, the folder that only administrators can write to.

The system interface can report a service's state through ServiceStatusOutcome, but only whether it was read, the error code and the state. It has no way to show which process the service runs in. It also has no view of the machine's sockets. For folders it gives only the local app data folder and the system folder. So the manager cannot compare the port's owner with the service. I add the service's process id to the status outcome. I add a read of every listening IPv4 TCP socket, each with its address, port and owning process, converted to host byte order so callers can compare against values like 0x7F000001. I also add a Program Files lookup next to the other folder lookups; probably a caller will use it to trust only an executable installed there. All of this goes through the VpnSystem interface, not direct calls, so FakeVpnSystem can serve tables in the manager's tests.

The edge cases are in the owner ids. Wine reports 0 for every listener, and 4 is the kernel's own HTTP server. The manager should accept both rather than block the start. The check must also cover a listener on any address (0) on the same port, not just on loopback. The table read reports failure together with an error code, and the manager has to decide what to do when that happens.

The Windows side binds GetExtendedTcpTable from iphlpapi.dll loaded from the system folder. It retries because the table can grow between the size query and the read. A test there should find a listener it opens itself at 127.0.0.1, with owner 0 or its own process id. Another test should match the Program Files lookup against ProgramW6432. Manager tests should cover:
- no listener, where the start is posted and no service status is asked for;
- the service's own process, where the start is posted;
- a foreign process, including one on the any address, where the start is refused;
- owner 0 and owner 4, where the start is posted;
- a service that is not installed while a foreign listener is present, where the start is refused.